The account test harness still builds backend clients the old way, without an HTTP session, so it no longer matches how the application wires things: one HTTP session is owned up front and every backend client uses it. The harness should give every client it makes a single session that outlives them all. Its note claiming a store is fully restored when construction finishes should also be corrected.

Today `client()` is a const method that builds `BackendClient(backend.origin(), FakeBackend::key, timeout)`, and `makeStore()` is const and passes that client to `AccountStore` together with the scripted secrets and the shared clock. The backend client now takes an HTTP session by reference as its first argument, and the application creates that session before its backend client. So the harness needs to own one session, and it must outlive every client and store built from it. I make it a plain member declared first in the class. That way it is constructed before anything else and destroyed after the other members. Stores handed out as `unique_ptr` still need to die before the harness, which the tests probably already ensure.

Because the client takes the session as a non-const reference, `client()` and `makeStore()` can no longer be const. A shared pointer would avoid this, but it would hide the ownership the application spells out. The tests for the desktop keychain and for the missing keychain are being changed to hold their own session too.

The store's restore is no longer synchronous. The old comment says constructing the store restores the keychain contents, and that is now wrong. If the scripted keychain has no read delay, it answers before the constructor returns. With a delay, the store stays in its restoring state until the answer comes. Tests should pin both cases: restoring is already over right after construction with no delay, and with a delay the store stays restoring until the keychain replies.